When a G.729 call's SDP says "annexb=no" on either side, the phone still sends silence descriptors. The far end has refused them, so it may mishandle the stream or drop the call as silent. Silence should go out as ordinary 20 ms speech frames whenever either side's format parameters refuse Annex B.

Today StartMedia in CallCore picks the first sendable non-telephone-event payload. It ignores that payload's fmtp and the remote's fmtp for the same number. So the engine always runs its silence scheme, and with G.729 that means 2-byte silence descriptors even when the session said annexb=no. I'll collect the local fmtp and append the remote stream's fmtp for the chosen payload, joined by ';'. Then I'll set info.silenceScheme from a small parser that decides whether any ';'-separated parameter equals annexb=no.

I'm keeping the parser outside CallCore, next to SipHasUsableAudio, so it can be tested without a call. Matching has to drop spaces and tabs and fold case, so "AnnexB = NO" counts. It has to take whole parameters only, so xannexb=no and annexb=none don't count. A later annexb=no should win over an earlier annexb=yes, and an empty string means not refused. The unit test should cover these cases. An engine test should check that with no_dtx every G.729 packet is 12+20 bytes.